Importing a station list from a CSV file takes each line's position as its station, not the number written in front of it. A file sorted differently, or with a header row, a byte-order mark or quoted names, ends up with names on the wrong stations or with junk entries. Lines after the 256th are dropped with a separate message box. Import should place each name by its own number, cope with the things spreadsheets write, and refuse a file whose lines cannot be placed. It should also say plainly what it took and which names the monitor will not accept, and why.

Today ParseStationFile splits each line at "," and TAB and drops empty pieces. It throws the first piece away as the number and joins the rest with "," into names, so line k becomes station k. It counts lines past 256 in ignoredLines and lists lines without any separator in unseparated. As a result, "12,TWELVE" followed by "1,ONE" puts TWELVE on station 1. A header row such as "No,Name" becomes a station too, and a spreadsheet's BOM sticks to the first number.

I will make the number authoritative. Each line yields an entry with its file line, a 0-based station and a name. Problems are collected per line: a missing number, a number outside 1..256, a number given twice, or an unclosed quote. Any problem refuses the whole import, so nothing changes. I need a small field splitter that handles double-quoted fields with "" escapes and separators inside quotes, while unquoted fields keep their blanks, because leading spaces in names are meaningful. The number may be quoted and have blanks around it, and leading zeros are fine. Only the first line can be a header, and only when its first field is not a number. Blank lines and a leading UTF-8 BOM are skipped. Trailing empty columns should not turn "3,C,," into a different name, but extra real fields still join with ",", which makes the name red rather than refusing the file.

ImportResult then reports names taken, how many are invalid, and whether a header was skipped. That replaces the ignored-lines box with a note in the dialog. A StationNameProblem function gives the reason a name is bad, for a tooltip on red cells. The old tests that relied on line position go away. New tests should pin number placement, the quoting rules, the BOM, CR-only line ends, header detection including a non-ASCII header, and each kind of refusing problem.